The duplicate search treats two files of one size as copies as soon as their CRC and checksum agree. A fingerprint collision would therefore list two different files as duplicates, and a user could delete the only copy of something. A group can also list one file twice when several records name it, for example through hard links or overlapping start paths, so deleting "all but one" could remove every copy. Files should count as duplicates only when their contents really match, and each file should appear at most once per group. The grouping tests must check both rules.

Right now the test's reference loop, the plain pairwise loop that the grouping is checked against, puts a later record P into N's group as soon as the sizes match, both are readable and the CRC and sum agree. The fake records hold no real file: ComputeDetails copies the given crc and sum into m_dwCrc and m_dwChecksum and sets m_bUnreadable from the flag it was given. Nothing in the test can tell two files with equal fingerprints but different contents apart, and nothing stops a file from showing up twice in one group when two of its records both follow the head.

The engine will now confirm contents byte by byte before it pairs two records, and it will pass over a record whose file is already in the group. Comparing bytes for records without files would fail, so the search lets the comparison be replaced. I give the fake record a content id, m_content. A test comparison that answers kSame when the ids are equal and kDifferent otherwise stands in for the byte check, and every test that builds a DuplicateSearch installs it. I would rather do that than write temporary files. The 100000-record test has to stay cheap, and the randomised test builds many lists.

By default the content id is the crc shifted up 32 bits and ORed with the sum. So in the hand-built cases, equal fingerprints mean equal contents and their expectations stay as they are: the three-and-two-copies rows and the 100000 duplicate count. In MakeRecords, about one file in six takes a content of 100 plus a value below 3 while keeping its drawn print. That gives files whose fingerprints match another file's but whose contents differ. Because only three such values exist, some of these colliding files also share contents with each other, which tests a real pair inside a collision class. The content belongs to the File entry, so every record of one inode carries the same id, just as hard links would. Drawing the print before the size changes the random sequence, but nothing depends on specific draws.

The reference loop gets two rules. A content mismatch is a plain continue: P stays in the list and may head or join a later group, which is what the engine means by leaving such records for the next head of the class. For a match, I keep the inodes already in N's group, starting with N's own. If P's inode is among them, P is erased from the list without a row or any change to the count or bytes. Otherwise it is listed, counted and added to the group's inodes. Either way a matched record leaves the list. That mirrors the engine comment about passing over a record of a file already in the group, so such a record never heads a group of its own later. Using the inode alone is enough here, since every fake record has m_nDevice set to 1.

Some edge cases still need care. Unreadable records are skipped before the content check, as before. The cancel step count does not change, because the new checks sit inside the inner loop. A head whose only matches are records of its own file must produce no header row, because started is only set when something is really listed.

The randomised test compares the engine's rows, count and bytes against this reference under cancellation at random steps. That pins down three things: fingerprint collisions never merge different contents, a file is listed at most once per group, and the groups still come out at their heads' positions. The fixed cases guard the ordinary paths, and the large case checks that the added comparison does not make the grouping quadratic.